Formatting a float with six fixed decimals is slower than it should be, and this sits on a hot output path. Today digits are produced one at a time with a division per digit, both for the integer part and for the six fractional digits. The rounding step also runs its careful near-half check for every value that isn't rounded up, even when the value is clearly nowhere near a half-millionth. The output must stay exactly the same, byte for byte, for every input. Only the time it takes should drop.

Right now write_unsigned pulls digits off the low end one at a time into a 20-byte scratch buffer, then copies them out in reverse. write_millionths writes the integer part the same way, then fills the six fractional positions backwards with one `% 10` and one `/ 10` per digit. In format_fixed6, when the remainder below the rounding shift is under `half`, the code always goes into the 17-digit lift analysis, even though that lift is tiny compared with `half`.

For the digit writers I want two digits per division, using a constexpr 200-byte table of "00" to "99" pairs copied with memcpy. I can know the final length up front by scanning the existing powers_of_ten table, which is probably what decimal_digit_count already relies on. Then I can write straight into place from the end, with no scratch buffer and no reversal. I do the scan inline because I need a size_t offset to set the cursor. The fraction is always exactly six digits, so it splits cleanly into three pairs: `fraction / 10000`, then `low / 100` and `low % 100`. Leading zeros come out of the table for free.

For rounding, the lift reaches at most 5 * 10^(digits - 18) * 2^shift. With at most 14 digits here, that stays under `half / 512`. So I only need the detailed check when `half - remainder <= (half >> 9)`. Any remainder further below `half` can't be pushed over it. Because `!up` is tested first, `remainder < half` holds and the subtraction can't wrap.

Edge cases: zero has to give "0". The length starts at 1 and the value < 10 branch writes one character, so that works. Odd lengths end with a single leading digit, and even lengths end with a pair at `cursor - 2`. The length loop is bounded by `powers_of_ten.size()`, so I still need to confirm that the table reaches 10^19 or that inputs here can't get that large. Tests should compare against the old output on zero, every power of ten and its neighbours, the uint64 maximum if it is reachable, fractions with leading zeros such as .000001, and floats whose scaled value falls just below, at, and just above a half-millionth. They should also cover remainders right at the half/512 threshold.